The help figures, meaning the typeset equations (establishment, threshold, confidence, protection) and the pathway diagram, look blurry on high‑DPI screens or under a display scale factor. Right now they are drawn once at logical pixel size and cached, and Qt then stretches them up to the screen. They should be drawn sharp at whatever device pixel ratio the target widget or screen has. Each figure should still be drawn only once for a given ratio and reused across loads, so that a window moved to a screen with a different scale gets a crisp copy and does not get a scaled‑up old one.

Right now each figure function builds a QPixmap of the logical size (314×71, 320×59, 340×63, 620×75, 630×195), fills it white, paints the formula or diagram, and hands the result to pictures::kept under a fixed key such as "fig:establishment". That pixmap has a device pixel ratio of 1. On a 2× or 1.5× screen Qt scales it up, so the text in the equations and the arrows in the pathway diagram come out soft. The cache makes it worse, because the first low-resolution copy is the only one ever kept.

The pictures module is gaining ratio-aware helpers. surface(size, ratio, fill) makes a pixmap whose device size is the logical size times the ratio, rounded up. It sets the device pixel ratio and fills the pixmap. kept now takes a ratio and a draw function of type qreal to QPixmap. So my plan is to make every draw function here take a qreal ratio and build its surface with pictures::surface instead of the plain constructor and fill. The painting code can stay in logical coordinates, because QPainter on a pixmap with a device pixel ratio set scales automatically. paintFormula and the paths in the diagram need no edits. typeset gets the extra ratio parameter and passes it through.

The public entry points (establishmentEquation, thresholdEquation, confidenceEquation, protectionEquation, pathwayDiagram) also gain a ratio parameter. They call kept with their existing key plus the ratio. That keeps the "drawn once" behaviour, now per ratio. I could have each function read pictures::screenRatio() internally, which is what the photo code in the other module does. But a help page can sit on a secondary screen with a different scale. The caller has the widget and can pass ratioOf(widget), which is more accurate. That makes it a signature change, so every caller of these five functions has to be updated to supply a ratio. I still need to find them; they are probably in the help pages that show these figures. Whoever lays them out should also size labels by the logical size, not the device size, so it's worth checking that nothing reads pixmap.width() and assumes logical pixels. paintProtectionEquation draws directly onto a supplied painter, so it is unaffected and stays as it is.

Fractional ratios such as 1.25 or 1.5 are the edge case. deviceSize rounds up with a small epsilon, so a 314-wide figure at 1.25 gets 393 device pixels. The white fill covers the extra fraction, so the edge shows no unpainted strip. A ratio of exactly 1 has to produce the same pixmap as before, so behaviour on ordinary screens is unchanged. The draw functions are static and take only the ratio, so they fit the std::function<QPixmap(qreal)> that kept expects.

The comment above the entry points should say "once per ratio" rather than just "once". Three of the one-liners are long enough that I'll wrap them to keep the line length consistent.

Tests should check three things. A figure requested at ratio 2 has devicePixelRatio 2 and device dimensions double the logical size. Its logical size, the device size divided by the ratio, still matches the old constants. Asking twice at the same ratio returns the cached pixmap (same cacheKey), while a different ratio produces a distinct one. A fractional ratio should yield device sizes rounded up, never down.